When the setup header of a Vorbis stream is read before libvorbis gets it, the check returns only a refusal reason and a build cost. It loses each mode's block flag, which a seeking reader needs to work out an audio packet's block size. The wanted outcome is that the flags come back in mode order, so each link's packet shape can be checked, while callers that do not need them stay as they are.

Today ReadVorbisSetup runs a SetupHeaderReader over the packet and, when the reason it gives back is empty, copies the reader's Cost into `cost`. The mode loop reads each mode's blockFlag, checks that its mapping is in range and adds HeapBlock(kModeBytes) to the cost, then drops the flag. A libvorbis reader cannot size an audio packet without knowing which modes use the long block. So I will keep the flags in a vector as the modes are read and copy them out only when the header passes, the same way the cost is handled. The new parameter is an optional pointer that defaults to nullptr, so current callers build unchanged. I prefer that to a new function or a new field in VorbisSetupCost, because the flags are not a cost and callers add the cost into the file's totals.

JudgeSetupHeader and Ogg::Setup need to pass the pointer through, and the stream state needs somewhere to keep the flags. When the header is refused, the output should stay untouched. A test should build a header with mixed block flags and check that the order and values come back. It should also check that a null pointer works, and that a refused header leaves the vector empty.